The bitmap editor has no way to take back a mistake. One stray pen stroke, crop, resize, threshold change or reset can only be fixed by hand or by reloading. Drawing is limited to pen and rubber, and a fast mouse stroke can leave gaps. New, Open or Exit can also drop a changed picture without asking. I want Undo and Redo for every kind of change, with menu text that names the step and a bounded history. I want Line, Rectangle and Fill tools, Invert, and Copy to the clipboard. Before unsaved work is dropped, the user should be asked Save, Discard or Cancel.

Today the document changes its working picture in place and keeps nothing of what came before. SetPixel writes one pixel. ReplacePicture(Picture) swaps in a cropped or resized picture and sets m_bEdited. OnEditReset either copies the image back from the file or, with no file, runs OnNewDocument again. Reconvert re-reads the file at a new threshold and holds only the previous threshold as an int, so it can recover if the read fails. m_bEdited only says whether the picture differs from the file, and Reset and a reload clear it. Nothing records a sequence of states, so Undo has nothing to work from.

I'll record a snapshot of the whole picture plus the threshold before each change, not per-pixel diffs. Crop and resize change the dimensions, a threshold change rebuilds every pixel, and a reset can replace everything. A diff scheme would need a special case for each of these, while a snapshot covers them all the same way. ReplacePicture gets a step name ("crop" by default, "resize" from the resize path) so the Undo menu text can say what it takes back. A pen or rubber stroke is many StrokeTo calls, so BeginStroke and EndStroke bound it as one step. StrokeTo draws the straight line from the previous point, so a fast move leaves no gap. Snapshots cost memory, so the history is capped both by count and by bytes: UndoHistory::kMaxSteps and kMaxBytes, with the oldest steps dropped first.

Reusing m_bEdited as the "unsaved" flag looks tempting, but it means something else. Reset clears it, and a threshold change alone should not count as unsaved, because the file gives that state back. So I keep a separate flag. Save, Copy and a Save from the export dialog clear it, which is why ShowExport now has to report whether it saved. SaveModified asks a new question with Save, Discard and Cancel buttons, so MsgButtons and MsgAnswer gain those values. Copy needs a host hook that puts both an image and the C text on the clipboard.

Reset without a file is the subtle case. It goes through OnNewDocument, which must clear the history for a real New but not for a reset. So a resetting flag suppresses the clear, and the "reset" step is recorded only once a size is accepted. Open clears the history too. Other edge cases: a new change after an undo drops the redo stack. Line, rectangle and fill record no step when no pixel lands on the picture. Fill is 4-connected, so it does not leak through diagonal gaps. Invert must leave the padding bits past the width untouched.

The constructor also has to register the Line, Rectangle and Fill tools with checked rules. It also registers Undo and Redo with rules that set their enabled state and text, plus Invert and Copy. The Qt host needs clipboard code, with a Format_Mono conversion that matches the picture's bit layout.

The tests should run each kind of change and check the following for each one. It is one step named in the Undo text. Undo restores the picture and threshold exactly, with one view update. Redo repeats it. A new change kills redo. New and Open clear the history. The caps hold: 250 inverts leave 200 steps, and 40 pictures of 2 MiB leave 32 with the newest on top. A fast stroke is gapless. Fill stays within its region, and a fill outside the picture adds no step. Invert respects the width. The save question appears with every answer, and Save, Copy and export each clear the unsaved state.